Full-text search finds a record by its title, notes and other fields, but not by the files attached to it. A user who attaches "Quarterly-Report.pdf" to a note and later searches for "quarterly report" gets nothing back. The names of attached files should count as words of their record. This should hold for the index kept up as records are saved and for an index rebuilt from the files. It should follow files as they are dropped in or deleted. Copies still in progress should not show up, and a record missing from the index should not be added to it.

Today Store::storeRecord builds the full text of its index row from fulltext::bodyOfRecordJson of the saved JSON and nothing else. Store::_reindexFromFile reinserts the row that IndexBuilder::readIndexRow reads from the record file. The rebuild walk in IndexBuilder::buildIndex uses the same reader. So the words of a record come only from the record file. Attached files live in a separate "attachments/<type>/<id>" folder under the set and never reach the index. A search for a file's name therefore finds nothing.

I will add a helper in full_text, withAttachmentNames, that appends the sorted entry names of a folder to a body. It skips names that FileCopy::isPartialName recognises, so a copy still under way stays invisible. storeRecord and _reindexFromFile both run through it. Store gets attachmentsFolder(type, id) so there is one place in Store that knows the layout. It also gets indexAttachmentNames, which reindexes from the file only when the index already holds that id with that type. Wiring it to an attachmentsChanged override lets the attachments view report drops and deletes, and the record's words then follow the folder. I could recompute names inside every search, or store them in their own column, but adding them to the existing full-text body keeps the query path untouched.

For the rebuild, listing a folder for every record would be wasteful. Instead I will list the set's attachments folder once, collect the "type/id" folders that exist, and consult that set per row from the reader threads. The set is read-only after construction, so sharing it by reference is fine. The rebuild only gets a record directory, so the set root has to be found by walking up to the nearest store.json, at most eight levels. If none is found, no names are added. A row with no full text gets no names either.

The test should attach a real file and a partial-copy file to a note. Before indexAttachmentNames the name must not match, and after it "quarterly report" must find the note. Searching for "copy" must find nothing, so the partial file stays out. A later save with new notes must keep the names, and so must a rebuild followed by reopen, while the new note text is found too. Removing the file and reindexing must drop the name but keep the body words. Calling indexAttachmentNames on an id the index lacks must leave no row behind. A view-level test in the attachments view should cover the drop-then-delete path end to end.